The e-mail and webhook handlers each repeat the same redelivery scaffolding: pointer checks, parsing the outbox entry, checking that it has a payload object, marking the destination up or down, and copying out the outcome and failure text. The copies can drift apart, and any new handler would need another one. Also, when the e-mail handler is given an entry whose channel it does not recognise, it returns a bare invalid-argument error instead of an outcome. I want one shared redelivery behaviour for all handlers, and I want an unrecognised e-mail entry reported as a permanent failure that names the channel.

Today `CNotifyEmail::Redeliver` and `CNotifyWebhook::Redeliver` each do the same work. They return E_POINTER for null out-parameters and wrap the body in `Boundary`. They parse `entryText` as JSON and return E_INVALIDARG unless it is an object with an object `payload`. Each also builds a local `answer` lambda. That lambda calls `outbox::MarkUp` on OUTBOX_DELIVERED or `outbox::MarkDown` on OUTBOX_TRANSIENT, writes `*outcome` and copies the text out through `CopyOut`. The only real differences are the destination key (`Destination()` for e-mail, `Utf16ToUtf8(mUrl)` for the webhook) and whether the text starts as UTF-8 or UTF-16.

I'll move the frame into a shared `RedeliverFrame` in OutboxHandler.h. It takes the boundary name, the entry text, the destination key and the out-parameters. Each handler passes in a callback that receives the parsed entry and payload and returns a plain `Redelivered{outcome, text}` value. I prefer this to keeping per-handler `answer` lambdas that touch the out-parameters, because it puts the up/down bookkeeping in one place. The handler bodies become pure decisions, so `answer` shrinks to building a value. The webhook still converts its UTF-8 text with `Utf8ToUtf16`. I still need to check that the frame keeps the E_POINTER and E_INVALIDARG checks exactly as they are today.

Since the callback now returns an outcome rather than an HRESULT, the e-mail fall-through for an unknown `channel` can no longer return E_INVALIDARG. It becomes OUTBOX_PERMANENT with "not an entry of the e-mail handler: " plus the channel. That seems right, because retrying will never make the entry deliverable. Tests should check that an unknown channel gives a permanent outcome with that text and does not mark the destination. They should also check that delivered marks the destination up, transient marks it down, and waiting or permanent mark nothing. Finally, malformed JSON, a missing `payload` and null out-parameters should give the same errors as before.